Opening the programmer stack reports failure in its own way: a private error struct with a four-way kind enum. Saving the simulator's state returns only an optional string. The rest of the project already uses a shared result and error type, so every caller has to translate at this boundary, and the controller's own error is reduced to bare text. I want both operations to report through the shared result type, with kinds that say what went wrong. The CLI's exit codes and messages must stay as they are. The option struct's members should follow the project's F-prefixed naming.

Today `TProgrammerStack::Open` and `OpenSimulator` return `std::optional<TStackError>`. That struct carries a `TKind` of SimulatorText, SimulatorState, NoBackend or Controller, plus a text. The simulator path wraps `ParseSimConfig`'s and `TSimGang::FromConfig`'s `TSimExpected` errors into that struct. The controller path copies only `controller.Error().Text` from a result that is already a `TError`. `SaveSimulatorState` returns an optional string. So this one class is the odd one out, and the CLI switches on a kind enum that exists only here.

I'll make `Open`, `OpenSimulator` and `SaveSimulatorState` return `TResult<void>`. The simulator parse and gang construction will also return `TResult` (that change is in the simulator code), so their errors can go straight through. A bad --simulate text fails as BadOption. A state file that can't be used fails with a file kind, or BadContent. No backend fails as Unsupported, with the same "this build has no HID backend; use --simulate" text. The controller's error passes through untouched, which the header documents as Device. The options' members get the F prefix: `FSimulate`, `FRealTimingByDefault`, `FOnWaitForState`, `FOnStateFileDone`, `FMakeBackend`.

Losing the dedicated enum creates one gap. The CLI returned kCliUsageOrFile for a bad state file but kCliOperationFailed for a controller failure. With shared kinds, a state-file error can come in several file kinds, so matching on one is not enough. I could keep a wrapper struct holding a TError plus a "from the simulator" flag, but that brings back the translation layer I'm removing. Instead I'll add a small free function, `IsSimulatorError`, defined by exclusion: anything from `Open` that isn't Unsupported or Device came from the simulator's text or state file. Listing the file kinds would break silently the next time the file code gains a kind. The function only makes sense for errors from `Open`, and the header comment will say so. BadOption counts as a simulator error, which is right. The CLI still checks BadOption first so it keeps its "--simulate:" prefix. It checks Unsupported next to keep the no-backend message and kCliNoProgrammer. Everything else prints the text and picks the exit code from `IsSimulatorError`.

Elsewhere, `TCliLink::Open` needs rewriting along those lines, and the simulator config fields that `OpenSimulator` touches become `FRealTiming` and `FStatePath`. Any other caller of `Open` or `SaveSimulatorState` probably still expects the optional forms. The GUI side, and whatever saves state on exit, still need a look and updating to test the result and read `FText`. The early return when the controller already exists becomes an empty success. The callbacks keep their order: `FOnStateFileDone` runs before the gang result is checked, so the CLI's Ctrl+C mode is restored on failure too.

The existing table test should swap its kind column for `TErrorKind`. Those cases are: BadOption for an unknown chip, Open for a state path that is a folder, Unsupported with no backend, and success for both the simulator and a platform backend. It should add a column pinning `IsSimulatorError`: true for the two simulator failures, false for no backend. That keeps the CLI's exit-code split covered without going through the CLI.